At startup the application never sets up MIDI: the saved port choices are not restored, the ports are not opened, and nothing handles incoming system-exclusive data. At quit, nothing writes the port choice back or closes the ports. As a result the editor cannot talk to the instrument, and the user's port selection is lost between runs.

Event_Open runs a series of named steps and then calls installQuitSaves. That function registers ShutdownSaves entries for the user and factory banks and other files. Nothing in this startup path touches MIDI. The transport layer, with its open and close calls and the sysex hook interface, needs wiring into this lifecycle. I'm adding a "MIDI" step after installQuitSaves. It installs a TransportSysexHooks instance through Sysex::install and then calls MidiTransport::openAtStartUp. The hooks go in first so that any data arriving once the ports open has somewhere to go. I am deliberately not asking the instrument for anything here. The main window requests the edit buffer once it is shown, and a request sent earlier could arrive before there is a UI to receive it.

For quit, I'm registering a Slot::MidiPorts save, tied to the ini file name, that calls MidiTransport::closeAtQuit. That writes the port choice and then closes the ports, in that order. Tests should check that the saved names are read back at open. They should also check that a missing port keeps its saved name, so it is written back unchanged at quit.